The simulated sensor is getting optional accelerometer impact peaks: single-sample spikes of a few g, like foot strikes or landings, switched on per sensor. They must show up the same way in measurements recorded to flash as in the live stream, on the same sample indices the signal generator gives for the sensor's seed. Otherwise recorded data would disagree with streamed data. Nothing yet checks this for recordings, so it needs a test.

The signal generator places each peak from its track, sample index and sample period, and applies it only when scalar is given a period above zero. When the period is left at its default of 0, there are no peaks. So a recording only carries them if the recording path passes the track's real period into scalar or appendSample. I still need to look at that path and confirm it does. Otherwise the live stream would carry peaks while the flash stays smooth. The sensor's switch forwards to its generator, so the stream and the recording share one source. What I want to pin down is that the indices agree.

The test sets up a recording on the bench, turns peaks on, and records track 1 at 10.0, which I take to be acc x at 100 Hz. It builds the expected index list from a separate generator with seed 5, which is probably the bench sensor's seed, using track 0x0110 and a 0.01 s period over the first 1000 samples. It then walks the flash pages of the recording block. Each record gives a sample index, read big-endian from offset 4, and acc x from offset 8. Records are 12 bytes when the index is a multiple of 10 and 10 bytes otherwise, probably for an extra field. The walk stops at 0xFF. The base signal stays well under 1 g and the smallest peak is 2 g, so |accX| above 2048 picks out exactly the peaks. I also require more than 10 expected peaks so the comparison is not empty.